Reading a play link file can hang or eat memory when the path is not an ordinary small file. If the link file is a FIFO, the game waits on it. If it is a link to /dev/zero, or an enormous sparse file, the game reads without end because there is never a line break. The game should instead refuse such a file at once and return no address. It should report on standard error which file it refused and why (not a regular file, and of what kind, or too large, with its size). It should keep no more than a small bounded amount in memory.

Today `LinkFileAddress` opens the path with `std::ifstream` and reads with `std::getline` for up to 1000 lines. It returns no address at a line longer than 4096 characters only after the whole line has been read. So `/dev/zero` never ends a line, and the line grows until memory runs out. Opening a FIFO blocks until a writer shows up. A huge sparse file is streamed in full. Both the line count and the line length check come too late.

I want to check what the path is before reading anything, and bound the read itself. The new regular-file helper that the collection and save-file readers are moving to fits this. It tells me whether the file is not regular and what it is instead, reports its size, and reads up to a byte limit. A file over 64 KiB is refused by its stated size. I still read one byte past the limit, so a file that grows after the size check is caught too. The text is then split on LF from the buffer, and the existing per-line handling stays as it is. Refusals print "velbrix: <path>: <reason>; nothing is opened" and return an empty string. A missing file should probably still return "" without a message, as the existing test expects. I still need to check that the helper opens a FIFO without blocking.

The test has to survive the very bug it is testing for. So each case runs through the child probe with a 20-second deadline, and I check that it finished, took under a second, and grew by less than 16 MiB. I also check that it returned "[]" and printed exactly the expected stderr line. The cases are a FIFO, a symlink to `/dev/zero` (a character device), a 1 GiB sparse file made with `ftruncate`, and a boundary file. That last one is a URL line plus padding, one byte over the 64 KiB limit, and must report 65537 bytes.